The test client for the server can only send one request and read one reply line, or wait for the connection to close. Tests of the real protocol need more than that. They need to read a list reply in full, check that the server stays quiet, collect everything sent up to the close, and end only the sending side so the server sees end of stream but can still answer.

ClientDeTest today keeps a buffer `tampon_` of bytes already received. It offers `demande`, which sends a request and returns one line, `lit_ligne`, and `attend_fermeture`. Now that `client` runs a real command loop, tests need four things it cannot do. The first is a list reply whose header ends with a count. For that, `demande_liste` takes the number after the last space of the header line with `atol` (zero if there is no space) and reads that many more lines. It stops early if `lit_ligne` times out, so a short list shows up as a size mismatch rather than a hang. The second is `silencieux`. It must count any bytes already in `tampon_` as not silent before it polls the fd, or a reply that is already buffered would be missed. The third is `lit_jusqu_a_fermeture`. It takes the buffer with `std::exchange` and appends through `lit_vers`. I am reading a true result from `lit_vers` as meaning the peer has not closed within the delay, so it returns nullopt; that meaning still needs checking.

The fourth is `demi_ferme`, which is just `shutdown(SHUT_WR)` and not a full close. That way a test can check that "s'est barre sans prevenir" cleanup happens while the socket stays readable. For the header count I include `<cstdlib>`, and `<utility>` for `exchange`. The declarations go in the header with their delay defaults. Tests should pin down that the list count matches the header, that no stray bytes follow, that output after QUITTE ends with a close, and that a half-close removes the ship.